Leaving the professional column in the allocation grid currently fetches the labour item's defaults again and writes them over the row. This happens even when the professional did not change, so an amount or crew time the clerk just typed is silently replaced. Defaults should come only with a newly picked professional, and typed values should stay. Also, when the server refuses a save, the clerk now gets a choice: discard and reload, or keep the change. A save that cannot reach the server keeps the change waiting. The editing tests must describe this behaviour.

Today, tabbing out of the professional column does two things. It validates the choice with GetProdForn, then calls GetVrPgMObra and copies VRPAGOMOBRA and HRINITUMOBRA into the row. The editing tests lock this in. In the picking test the server's defaults are swapped to 99 and 0800 right before the tab, and the test expects them in the row and in the saved delta. LeavingAnUnchangedProfessionalResetsAmountAndCrewTime goes further: a typed 175 is expected to fall back to 120,5 and 0830. So a clerk who edits the amount and then crosses the professional column loses the edit, with no warning.

The cause is that the column-exit validation treats every exit as a fresh pick. The defaults belong to the moment a professional is picked and the nine fields are filled. By the time the clerk leaves the column they are already in the row. Exit should only check the professional. I considered keeping the refetch and applying it only when CDFORNECED differs from the old value. But that still makes a redundant server call for a real pick. It also gives two places that write defaults, and they could disagree, for example on which shift's row to use, now that the fake server can return further GetVrPgMObra rows through other_shifts. One writer, at pick time, is simpler.

So the picking test stops changing the server's defaults before the tab. It expects the journal to hold only the GetProdForn line. The row should still carry 120,5 and 0830 from the pick, and the save delta should read 120.5 0830. The reset test goes away because its behaviour is the bug. UnchangedRegistrationWithAnEmptyAnswerKeepsTheRowsProfessional now has to show that the typed amount 1 and the row's own crew time 0800 survive the tab. It should not show the server defaults. That pins down that an empty answer keeps both the professional and the clerk's values.

Failed saves change meaning too. A refusal from the server now leads to a confirmation: discard the unsaved changes and reload, or keep them in the grid. That would break the two tests whose point is that a failed change stays pending and goes out with the next save or on leaving the grid. The fake server gets a fail_code. It defaults to -32000 for a refusal, and 0 means the server could not be reached. Those two tests set fail_code to 0, so the failure is "not reached" and nothing is asked. The first of them also switches its message from the concurrent-edit refusal text to "Servidor indisponível.", since that text no longer fits an unreachable server.

The fixture itself moves into the shared test header as EditingScreenTest, and here it becomes a type alias. That lets other suites, probably including the fresh-server ones, reuse the same budget, professionals, and row and column helpers without copying them. The shared TearDown also needs to cancel and merge any pending changes on cdsForneMao before closing the form. Otherwise tests that deliberately leave a row unsaved would hit a close-time question. The closing tests close the screen themselves, so they keep their coverage.

The tests should pin down four things. Leaving the professional column calls GetProdForn and never GetVrPgMObra. A picked professional's defaults are what get saved. Typed amounts and crew times survive a tab over an unchanged professional. A save that cannot reach the server reports the error and leaves ChangeCount at 1, with the row's values intact.